The registry tests build their temp-file paths and value names with std::to_string and string concatenation. This probably keeps the test file from building cleanly on some of our toolchains, and the int-to-unsigned value passed to SetDword may draw a conversion warning. The tests should build everywhere without those warnings. The generated names and test behaviour should stay exactly the same.

Right now the fixture's SetUp builds path_ by concatenating TempDir(), "kwreg", std::to_string(getpid()) and "/sub/registry.ini". MachineStoreIsReadOnly builds its ini path the same way. In ConcurrentWritersLoseNothing, each forked child makes value names like "v<p>_<i>" from two std::to_string temporaries and passes the loop int straight into SetDword. I think the trouble comes from relying on std::to_string, and probably also from the implicit int-to-unsigned conversion. I'll format each name into a small stack buffer with std::snprintf and cast the value explicitly with static_cast<uint32_t>. That keeps the names byte-for-byte identical, so nothing the tests check changes. Casting getpid() to int makes it match %d whatever pid_t is underneath.

Buffer sizing is the edge case to check. The pid names use 64 bytes, which easily holds the fixed text plus an int of at most 11 characters. The value names use 32 bytes, enough for "v", two ints and an underscore. So truncation can't happen. A side benefit is that the forked child no longer builds std::string temporaries for every name, though SetDword itself may still allocate. I still need to confirm that <cstdio> is included, or that something already pulls it in, and that uint32_t is in scope. No new test is needed. The existing tests pin the behaviour down: every value from every process is present afterwards, and the machine store stays read-only.